The benchmark file has one flash benchmark, FlashRun, and no benchmark that runs the engine's full flash over the library's own operations on the built-in simulated machine. So nobody can tell how much of a simulated run's wall time is the library's own work and how much is the virtual waits the run has to make: restarts after flashing, pauses between download pieces, expander walk pauses, and background-activity retries. The wanted benchmark runs every SEP model of the built-in machine, reports those waits, and sets the wall time against them at more than one clock scale. That shows whether the library's overhead stays flat as the clock speeds up.

Today the benchmark file has FlashRun, registered with three iterations. Nothing in it drives the engine against the simulated platform. The built-in topology has a RAID controller with DE-24 and DM-1 enclosures, both dual domain, and a host bus adapter with a DE-12 SEP that takes its image as S-record text. Every device request on that machine is logged, and the clock can be scaled. Those two facts are enough to work out, after a run, what the run was required to wait.

I want a benchmark that builds a fresh built-in machine for each iteration and sets its request cost to zero, so the devices cost nothing. It installs a SimHostSystem over that machine and runs TavFlash once per SEP model, with tags "DE-24", "DM-1" and "DE-12" and revision 2.50. Each image comes from FirmwareImage::build, with the DE-12 image converted through toSRecords. Because the devices cost nothing, the wall time splits into the mandated virtual waits divided by the scale, plus whatever the library itself spends. I take the scale as the benchmark argument and run it at 1000 and at 100. Comparing the two shows whether the "beyond waits" figure holds steady.

I count the waits from what the machine actually served, not from what the engine thinks it did. Each "SEPs Flash " line in m_summary is one unit and costs SepRestartWaitMs. Each full raw piece costs 50 ms. A raw piece is a WRITE BUFFER (opcode 0x3B) in mode 1, 7 or 0x0E whose data does not start with 'S', which keeps S-record text out. "Full" means its size equals the largest piece sent to that device, since every piece but the last is full. One edge case: a download that fits in a single piece counts that piece as full. I accept that for this image size, but I note it. Each SMP DISCOVER (function 0x10) costs 50 ms, and each Activity log entry with a nonzero error or return code costs a 15 s retry.

I also want a reference figure: the same waits slept back to back through Platform::Clock::sleepMs at the same scale, divided per iteration. At a fast clock, each short sleep wakes a little late. The scale turns that lateness into real virtual time, so comparing the run against pure sleeping separates the library's work from the lateness of the OS sleep.

The housekeeping matters. The benchmark works in a temporary folder, points the HostFiles drive root and the process's host program path into it, and sends logging and stdout to /dev/null while the engine runs. Afterwards it restores the working directory, the drive root, logging to fd 2 and the previous time scale, then removes the folder. Otherwise it pollutes the other benchmarks. It also reports worst_return_code, so that a run that quietly failed, and therefore skipped its waits, stands out.

The benchmark needs new includes: the sim headers, map and vector. Elsewhere, the tests that set EF_SIM_TIME_SCALE to 100000 now use the machine's own scale. The new engine test over the simulated machine checks return codes, revisions and WRITE BUFFER targets, which probably matches what the counters here assume. What I have to check by running it: worst_return_code is 0, flash_units matches the SEPs of the built-in machine, and beyond_waits_ms_per_run stays roughly flat between 1000 and 100.